The DBF table class is only a stub today. Calling open() throws "DBF reader is not built yet", and every accessor returns an empty or default value. No table can be read. It should open a real DBF file and, when the table has memo fields, the memo file next to it. It should walk the records forward and hide deleted ones unless showDeleted is on. Fields must be reachable by index or by name, ignoring case, and give text, value, date, integer, double and memo bytes. In auto-create mode a missing file should read as an empty table.

Right now DbfTable and DbfField are placeholders. open() throws, isNull() always says true, the getters return empty values, first() and next() do nothing, and eof() is always true. Nothing else in the project can use DBF data until this reader works. I have the file layer (DbfFile with its field definitions, PagedFile, MemoFile), the path helpers and the field decoding helpers to build on. The job is mostly to wire them into the table and field API.

For reading values I want one decoding step per field encoding that produces a small tagged result: null, integer, double, date, datetime, boolean, text, memo block, or bad date. It should not allocate; text stays a string_view into the record. Each accessor then converts that one result in its own way. The other route would be to convert straight into QVariant and derive everything from it. That would allocate a QString for every call to asInt64 or isNull on a text or memo field. Dates are stored as days since 30.12.1899, so asDouble can return them directly.

The edge cases follow the formats. A null-flags column sets a bit per field, and a set bit means null before the bytes are looked at. Int16 and Int32 fields that hold a wider number read as 0. Timestamps outside 1.1.0001 to 31.12.9999, and Julian datetimes with an out-of-range day or millisecond count, count as bad dates and throw when read. A Julian field that is all zeros or all blanks reads as null. A memo reference of zero or less is null. Text fields decode as CP866 only when a byte is 0x80 or above, and as Latin-1 otherwise. Memo text decodes as CP1251. When a memo or binary field is null, asValue still returns an empty QString or QByteArray so the type stays stable.

Opening is always read-only and shared, whatever readOnly says. A missing table or memo file throws a "Table file not found" error with the path in native separators and upper case in Normal mode. In auto-create mode it gives an empty DbfFile or memo instead, and nothing is created on disk. The setters have to refuse changes while the table is active, so each one checks that first. Field lookup by name ignores case, and a bad index throws instead of failing inside at().

Moving through records reads forward from a position until it finds one whose first byte is a blank, or any record if showDeleted is set. Past the end, the last shown record stays current, as in any dataset. Its bytes may already have left the read-ahead buffer, so I copy it into kept_. isEmpty cannot just look at recordCount, because a table made only of deleted records should count as empty. So first() records the first live position, and I need a firstLive_ member in the header. close() resets the file, the memo, the view and the position state.

Tests should cover these points:
- open on a missing file in each mode
- iteration that skips deleted rows, and the same walk with showDeleted on
- eof with the last row still readable after next() runs past the end
- isEmpty on a table of only deleted rows
- null flags, short-integer overflow and the bad-timestamp throw
- CP866 text and CP1251 memo text
- setters throwing while the table is open